When a descriptor leaves the plot axis names empty, the axes get no names, apart from the time axis of a staged problem, which is named STAGE. They should instead take the names of the problem's coordinate system. The coordinate-name table used by formula parsing should also be the problem's own, not empty, and the coordinate system's angular extent should start at the preset angle. The FORMULAS debug switch should turn on tracing in the formula modules too.

Right now `aliases` fills only axis 3, and only when the problem has stages. Every other empty `axisname` stays empty. `control_parse_file` calls `trees_set_tree_labels(nullptr, nullptr)`, so formula trees built during the parse have no coordinate names to resolve against. The problem already holds its own `coordnames` list, so I pass `&p->coordnames` there. In `aliases` I loop over the four axes. I skip any axis the descriptor named. Axis 3 of a staged problem still gets STAGE, which keeps the current rule first. Otherwise, if `k` is below `coordnames.count`, I copy the name with `strings_copyto_0`. The bound check matters because a 2D system may have fewer names than axes, and those axes then stay empty. In `preset` I set `coords.angular` from `p->angle` (2π) right after the angle is set, so the coordinate system's angular extent starts at the preset angle.

`set_debug` already copies each `dbg_*` field into a module global. The formula modules (params, eqns, bcs, constrn, fits, arys, forloops) now each have their own debug global, and I set all of them from `dbg_formulas`. I still need to check that each of those globals is declared in a header this file includes. A test should pin down four cases: an empty axis gets the coordinate name, an explicit axis name is kept, a staged problem still gets STAGE, and a system with fewer coordinate names leaves the extra axes empty.